When the ventilation calculation window is saved and then opened again from the input window ("Ввод исходных данных"), it shows the input window's old values instead of what it stored. That means capacities of 0, capacities typed in the input window before the save, or a q_v typed there since. Its "Расчет" then gives a different result, and its "Сохранить" overwrites the stored row with those old values. Reopening a window that is still open also throws away whatever was typed in it and not yet saved. Both windows should show the capacities as last stored, and reopening should lose nothing typed.

Today `Button8Click` copies the input window's `Edit89`/`Edit90` texts into the ventilation window's `Edit11`/`Edit12` unconditionally, before it even fills from the stored `fo0v` row. For q_v, `Edit7` is overwritten with this window's `specificText` whenever the two differ. The only exception is a stored row when `specificText` is empty. At the end it calls `f.markSaved()`, so whatever the auditor had typed into an open ventilation window counts as saved and is overwritten. The capacities really live in the ventilation window's row, but the input window acts as their source every time it opens that window. That is why a second opening brings back stale numbers.

I want the stored row to be the authority for the capacities, with one exception: when the user has typed them in the input window since it was filled or since they were last stored. To know that, I use the ventilation group's saved-state entries, which already track per-field changes. I give the six fields a single ordering through `ventilationFields()`, so `storedState` and the new lookups cannot drift apart. `typedSinceStored(e)` then finds the field's index and asks `saved_.at(Group::Ventilation).changed(index)`. When a row is stored, `Edit11`/`Edit12` take `airTyped ? airText : dm.fo0vQv` (and the `fo0vQt` counterpart). With no stored row, they still take this window's texts after `clearObjectInputs`. For q_v I invert the old precedence: a stored row with a non-blank `Edit7` keeps its own value, and only otherwise does `specificText` go in.

The second half concerns a window that is still open. I could skip filling when it is visible, but that would drop the values this window legitimately hands over anew. Those are the period's mean temperature and days (`Edit25`, `Edit21`) and the heat used (`Edit27`), plus any capacities typed here. So before filling, I ask the ventilation window for what was typed since it was filled, excluding that handed-over list. After filling, I call `markSaved()` first and then `putBackTyped()`, so the restored edits still count as unsaved. I move `markSaved()` ahead of `lockGivenInputs()`. The hand-back state (`kept_`/`handed_`) also has to come back, so that leaving without saving still takes things back from the input window the way it did before the reopening.

Keeping the two windows consistent also means each save has to refresh the other window. After `saveVentilation` stores a row and `locateObjectRow(*dm.fo0v)` finds it, I push the stored Qv/Qt to the ventilation window. That window ignores the update unless it is visible and belongs to the same owner. In the other direction, the ventilation window's "Сохранить" pushes the stored values here. This window's `showStoredCapacities` sets `Edit89`/`Edit90` and marks those two entries as stored. Marking them matters: otherwise they would look typed, and the next opening would hand them over as if the user had entered them.

Edge cases: a window shown for a different object must not receive capacities. A reopening with nothing typed must put nothing back, which is why `putBackTyped` returns early on empty lists. A q_v that holds only whitespace in the stored row still counts as empty, hence the `trimmed()`. The new-object path has no row to prefer, so it keeps the input window's capacities.

A test should walk the auditor's route twice: once with the input window untouched, and once with capacities typed in the input window before the first opening. The first opening should show those capacities or "0". Then the school is saved at 25000 and 0,3 with q_v 0,072, and the window is left. The input window should then show 25000 and 0,3. After q_v is typed there and the window is reopened, it should show the stored values. Its "Расчет" should reproduce the earlier period heat, and its "Сохранить" should store Qv, Qt and Ud unchanged.